The contact-list module still carries an awkward, inconsistent naming style. The record type and its fields use prefixed names like TMyRecord and FFullName. The contact number is kept as decimal text. The sort choice is a bare integer, 1 or 2. The free functions are capitalised, and the sorts are called Column1Sort and Column2Sort, which says nothing about what they sort by. I want the list's public interface to read plainly and to carry proper types: a numeric id and a named sort order. Callers and the unit tests should follow suit, with no change to the list's behaviour.

Today the list header exposes a record struct named TMyRecord. Its fields are FFullName, FFullName2, FLastName and FNo, and FNo holds CONTACTNO as decimal text. ListFilter has LetterFilter, SearchText, LastLetterFilter and an int SortMode, where 1 means full name and 2 means last name. The functions are ComposeDisplayName, FoldAccents, ContainsFolded, Column1Sort, Column2Sort, BuildContactList, ApplyLetterToggle, FormatCount, and the caption helper ListView1Data that takes the same int. None of this is wrong behaviourally, but it is hard to read. An int sort mode also lets any number through, where only two values mean anything.

I'll rename the record to ContactListEntry with fullName, lastNameFirst, lastName, and make the number a qint64 id defaulting to 0. Sorting by the last name already moves whole entries, so an integer id costs nothing. It also avoids converting the number to text for every row only to parse it back. The int sort mode becomes an enum class SortOrder with FullName and LastName, and ListFilter defaults to FullName. The ListFilter fields become letter, searchText, lastLetter and sortOrder. The functions move to lower camel case, and the two sorts get names that say what they do: sortByFullName and sortByLastName. The caption helper becomes entryCaption taking a SortOrder. NameRow moves out of this header into its own store header, since it describes a query row rather than the list.

I could have kept the int and added named constants. But an enum class stops a stray 3 from compiling and makes every call site self-explanatory, so I prefer that. Keeping FNo as a string would spare callers a change. Still, every place that needs the number wants it numeric, and the tests can format it with QString::number.

The behaviour must not move. The sort still compares UTF-16 code units with only a–z folded and keeps equal keys stable. Folding and containment are unchanged. The letter toggle still clears the letter when it equals lastLetter. The settings load in the main window maps "LastName" to the sort order, and it has to produce SortOrder values now. The scheduleRestart and chooseDataFolder calls there follow the same casing. Other callers, such as the list model and the load code that splits the build in two, still need a look so they match the new names. So does anything that parsed FNo back into a number.

In the test file I'll add two short constants, kFull and kLast, so the case tables stay readable. The captions helper will take a SortOrder and the numbers helper will format the id. Every assertion will be rewritten against the new names with the expected outputs left exactly as they are. That is the point: the sort-order lists, the letter-filter numbers, the toggle sequence and the count formatting all pin down that renaming changed nothing. I'll also lower-case the test names that mirror the renamed functions, such as composeDisplayName and containsFolded.

The edge cases worth keeping under test are the ones already there. The first is the caption fallback to "(Unnamed)" in last-name order while a non-blank full name stays untrimmed. Then there is the blank-leading " Smith" that no letter matches, "Straße" folding for search, and the reload that clears lastLetter so the letter stays in force. The entry built in CaptionFallsBackToUnnamed now passes 1 as an integer id instead of "1". Aggregate initialisation still works with the default member initialiser, which the tests depend on.